The lookup and delete phases of the benchmark fetch each key through a random index into the workload's key table while they are being timed. That indirection adds cost unrelated to the engine or SQLite being measured. The keys each phase uses should be ready in order beforehand.

Right now `EngineRun::Lookup` walks `w_.lookups` and copies `w_.keys[i]` for every probe. It then compares the result against `w_.keys[i]` again. `SqliteRun::Lookup` does the same gather, and `EngineRun::Delete` copies `w_.keys[i]` for each shuffled deletion index. Those indices are random, so each step jumps around a large vector of strings. That jumping lands in the measured time of both backends. I would rather do the gather once in `MakeWorkload`, filling a parallel lookup-key vector and a parallel deletion-key vector, and have the timed loops read them in order.

Lookup no longer needs the index at all, so it can iterate the keys directly. Delete still needs `i` for `numbers_[i]` and `DeleteRec`, so I loop by position `d` and take both `w_.deletions[d]` and the matching deletion key. The deletion keys must be built after `deletions` is cut down to n/2, otherwise the deletion-key vector would hold n keys instead of n/2. The Workload struct needs the two new members. A test should check that each lookup key equals `keys[lookups[j]]`, and that each deletion key equals `keys[deletions[d]]` with matching sizes.